The open/save dialog options are an unscoped enum whose `of`-prefixed names (`ofHideReadOnly`, `ofShareAware`, `ofOverwritePrompt`, `ofAllowMultiSelect`) spill into the enclosing scope and convert silently to integers. I want them to be strongly typed, with callers writing `TOpenOption::ShareAware` and similar. The warning shown when `ShareAware` is missing should use the same name, so the message matches what users actually type.

Right now `TOpenOption` is a plain enum with the `of` prefix doing the work a scope should do. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` turn it into `TOpenOptions`. The default `FOptions` is `{ofHideReadOnly, ofShareAware}`. `SetOptions` warns, then adds `ofShareAware` when it is missing. `ApplyOptions` and `FileTypeChanged` test `ofOverwritePrompt` and `ofAllowMultiSelect`. I could wrap the enum in a namespace or keep the prefix, but an `enum class` gives both scoping and no implicit int conversion, and QFlags handles scoped enums with the same macros. With the scope added, the prefix is redundant, so the values become `HideReadOnly`, `ShareAware`, `OverwritePrompt` and `AllowMultiSelect`.

Every use has to be qualified: the default member initializer, the `testFlag` calls, the `|=` in `SetOptions`, the comments, and the tests. Any other caller that passed raw integers, or relied on the unqualified names, will stop compiling, so those still need a look. The message text in `SetOptions` should now say "include TOpenOption::ShareAware!". The save-dialog test should pin down four things: the default options, that exact message, the resulting set of HideReadOnly, ShareAware and OverwritePrompt, and that `DontConfirmOverwrite` stays off.